The projection table has no undo. A mistyped cell, a fill of later turns, a pasted block or a clear cannot be taken back. The only undo on offer is the edit control's own, and it reaches one cell's typing at most. Closing a planet's window throws away every input the player entered.

The table should offer Undo and Redo over whole-table steps: typing, a production choice, a fill, a paste, a clear, and bringing back the inputs of a window that was closed. A step that changed nothing, such as focus merely passing through a cell, must not appear in the history.

Today every input change goes through `ChangeInputs`. It calls `SaveTable`, runs the change, and puts the table back if the change fails part-way. `SetInput`, `SetInputs` and `ClearInputs` all use it. Nothing records what the inputs were before, so a step cannot be reversed. The document also has no destructor, so a closed window's inputs are simply gone.

I'll keep the existing wrapper as it is and rename it `ChangeTable`, because undo and redo need the same all-or-nothing replacement. On top of it, a new `ChangeInputs` takes a `TableInputs` snapshot before the change. If the snapshot fails, nothing has changed yet. After the change, it records the snapshot in `m_history` under an `EditStep`, but only when `before.Match(*this)` is false. That rule keeps no-op edits out of the history. It matters because the form currently stores a cell whenever focus leaves it; I'm also changing the form to store only when the edit control's modify flag says the user typed.

`SetInput` picks `EditStep::Production` for the production column and `Typing` otherwise. `SetInputs` now takes the step from its caller: `FillLaterTurns` passes `Fill`, and pasting probably passes its own step. `ClearInputs` records `Clear`.

`Undo` and `Redo` restore inputs directly rather than through `ChangeInputs`, so restoring is never recorded as a new step. Each takes the step, snapshots the current inputs, restores through `ChangeTable`, and only then hands the current snapshot to `Undone` or `Redone`. If the snapshot or the restore throws, the history is left untouched and the table stays as it was.

For closed windows, the destructor hands the document to `m_closedTables->Keep`. A destructor must not throw, and keeping allocates, so I catch `std::bad_alloc`. In that case the inputs are lost, but the window still closes. `OfferClosedTable` is `noexcept` and records a `Close` step so the reopened table can undo back to it.

Two helpers probably serve the closed-table store. `HoldsPlayerInputs` tells whether a table is worth keeping, and `FirstTurn` helps match it to a reopened planet. `HoldsPlayerInputs` is const, so it reads the planet's production with `Lookup` rather than `operator[]`. `StoreDefaultInputs` now loops over `kNumberInputs` and writes `kNoInput`, so the default and the "holds inputs" test cannot drift apart.

Other places have to move with this. The form's cell menu drops its own Undo item, since the document's undo replaces it. `ShowCellText` clears the modify flag after writing, so text the program writes never counts as typing. `LayBlock` gets the document, so it can leave out fields the cell already shows and report whether anything lands. The grid-edit tests change to match: an empty line no longer empties a cell that shows nothing.

Tests should pin down several things. An edit that changes nothing records no step. Undo followed by redo returns the exact texts, including digits the grid does not show. Undoing a clear brings back every column. A paste that lands nothing reports `lands` false. A failed restore leaves both the table and the history as they were.